In the alarm list, clicking empty space or Ctrl+clicking removes the highlight, yet commands still act on the previously current alarm, which is no longer shown as chosen. Items also stick out sideways once the vertical scroll bar appears, and the list can scroll horizontally. Commands should act only on the highlighted alarm, and items should always fit the list's width.

CurrentRow now returns currentIndex().row(), but Qt's single-selection list keeps a current index even after a click on empty space or a Ctrl+click deselects it. A command can then act on an alarm that no longer looks chosen. I will make CurrentRow read the selection model's selected indexes and return -1 when there are none. I will also override selectionChanged so that losing the selection clears the current index too, since keyboard navigation from a stale current row would otherwise be misleading. With this, SetCurrentRow given an invalid row clears the selection instead of setting an empty current index. The width problem comes from the delegate's sizeHint. It reports the viewport width taken before the scroll bar narrows the viewport, so items stick out. I will report a minimal width, keep the horizontal scroll bar always off, and have scrollContentsBy drop dx.

The check-toggle code in mousePressEvent moves into toggleCheckUnderCursor, so the double-click path can reuse it. Tests should cover three cases: an empty-space click and a Ctrl+click both leave CurrentRow at -1; a double click on the check image toggles it once; and after enough alarms to show the scroll bar, the horizontal scroll bar stays at 0.